The NAS CIFS port check still opens, configures, connects and closes sockets with raw POSIX calls and resolves names with getaddrinfo directly. It also borrows the channel frame layer's wait helper just to wait for a connect. That ties the probe to one platform and to channel internals, while the rest of the networking code is moving onto the shared platform network layer. The probe should go through that shared layer instead, and it should keep what it does today: try each resolved address on port 445 within the configured timeout, return 1 or 0, and write the same log messages.

Today `detectNasCifsPort` formats port 445 as the service and calls getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_PASSIVE. It walks the linked list and calls `tryAddress` on each entry until one answers, then frees the list. `tryAddress` opens a socket with SOCK_CLOEXEC and sets O_NONBLOCK through fcntl. It then connects, and on EINPROGRESS it calls `agentMsg_Waiting` from the channel frame layer with `probeTimeoutMs()` and reads SO_ERROR. Every exit path closes the socket itself. That spreads netdb, socket, fcntl and unistd across a job that only wants to know whether one port answers.

The storage peer and the frame I/O code are moving onto `platform/net.h`. That header offers `net_Resolve` into a vector of `NetEndpoint`, `net_Socket`, `net_ConnectWithin` with a `NetStep` that says where a failure happened, `net_Wait` and `net_Close`. The probe should use the same layer. Once it does, the job no longer needs `channel/frame.h` at all, because the only thing it took from there was the wait helper. The vector replaces the addrinfo list, so the free call goes away, and a `list.empty()` check takes over from the null-list check.

I could have kept the old structure: make the socket, set non-blocking, connect, wait with `net_Wait`, then query the error. But `net_ConnectWithin` already bundles those steps, and the `NetStep` it reports is enough to recover the old log lines. Each old message maps to a step:

- A failure while setting the mode (`NET_AT_MODE`) logs the fionbio message. It passes -1 as the code, which is what fcntl returned on failure before.
- A failure before the wait step logs "Connect failed."
- A timeout at the wait step reproduces what `agentMsg_Waiting` used to print on timeout (the select time-out debug line when the timeout is positive) and then "not ready(0)".
- Any other error at the wait step reproduces the select FAIL error line and "not ready(2)".

I close the socket right after the connect attempt so that no exit path can leak it.

There are edge cases to check.
- When the wait succeeds but the socket carries an error, the old code logged "Connect failed." I am assuming `net_ConnectWithin` reports a step past `NET_AT_WAIT` in that case, so the same line comes out. That still needs a look at its implementation.
- `agentMsg_Waiting` also clamped the wait to the thread deadline (`t_deadlineMs`). Whether the probe was ever run under such a deadline, and whether `net_ConnectWithin` honours one, still needs a look.
- The old hints set AI_PASSIVE, which has no meaning for a connect with a numeric or named host. Resolving with `NET_ANY` should give the same endpoints for both families.

The empty-IP guard before resolving stays as it is. The "Could not connect" message and the return values of `detectNasCifsPort` stay the same too. `<cerrno>` is still needed for ETIMEDOUT. `<vector>` probably arrives through the net header, but including it explicitly would be cleaner. No caller-visible signature changes, and `probeTimeoutMs` is untouched.

For tests, `tryAddress` sits in an anonymous namespace and the port is fixed at 445, so the observable surface is `detectNasCifsPort`'s return value and its logs. The tests should cover three cases:
- An unreachable or refused address returns 0 and logs "Could not connect".
- An unresolvable name returns 0 with the address-info error.
- If the environment allows it, a listener reachable on 445 returns 1.

More useful still would be checking at the net layer level that `net_ConnectWithin` reports `NET_AT_WAIT` with ETIMEDOUT for a silent peer, because the log mapping depends on that.